A release build with g++ 12 at -O3 emits a -Wrestrict warning from the CSV export helpers, where the formula-defusing apostrophe is inserted at the front of the text. Builds that treat warnings as errors fail there. The file should compile cleanly with the exported CSV bytes unchanged.

Today OutsideField converts the UTF-16 text to UTF-8. If StartsLikeFormula says the text begins like a formula, it calls utf8.insert(0, "'") to prepend an apostrophe, then quotes the result with Field. g++ 12 at -O3 inlines that front insert and wrongly reports overlapping memory (-Wrestrict). The code is correct, but the warning breaks -Werror builds. Rather than turn the diagnostic off, I will build the defused string by starting with a single apostrophe and appending utf8. That avoids the insert-at-front pattern, and I'll leave a short comment so nobody reverts it to an insert. When nothing needs defusing I return Field(utf8) early, so utf8 can become const.

While I'm here, I'll drop similar temporary concatenations that the same optimizer may also misread. In Field, a string plus "\"" becomes appends. In Line, the ternary-plus-string becomes appending ',' and then the field. The output must stay byte-identical: embedded quotes doubled, fields joined with commas, a CRLF terminator. A test should cover a formula-looking value that also contains a quote or comma, a plain value, an empty field list, and a single field.